Several of the font and text-drawing sources, and their tests, no longer match the project's formatting style. Some lines run past the column limit, and short functions and if/else bodies sit on a single line. Bring these files in line with the style so that a format check passes and later diffs stay clean. Rendering, font selection and text layout must behave exactly as they do today.

In this file, three spots break the column limit. The first is the range-for over the Chinese face names in IsChineseFace (simsun, nsimsun, simhei and the others). The second is the pixel test in FromSlot, which picks between the FT_PIXEL_MODE_MONO bit extraction and the row[x] >= 128 threshold in one long ternary. The third is the FontInstance constructor signature. The related text files show the same problems: long loops and ExtTextOut's signature in the drawing code, one-line IsCjk and ClosesPhrase bodies, if/else chains crammed onto single lines in DrawText, and an over-long if in WrapInto. The test file has over-long loops too.

I'll reformat these files with the formatter's style rather than hand-editing each line, so the result is reproducible and consistent. Where an expression is long, I only break the line. For example, I'll wrap after the `=` in the `on` assignment instead of pulling the ternary into a helper. A refactor like that would be a real code change hidden inside a formatting pass. Each wrapped expression, initializer list and loop body keeps the same tokens in the same order, so nothing semantic moves. The `else` branches that move onto their own lines still attach to the same `if`.

Because behaviour must not change, the existing GdiText tests are the check. Word-break wrapping, alignment, background modes and raster operations should all pass without any edits to what they assert. The test file only needs reformatting itself. Running the formatter in check mode over the touched files should then report nothing. Other sources in the project probably need the same treatment, so that still needs a look.